A cell can be registered with several modules, for example the I/O module alongside another, but placement only ever tells one of them when the cell arrives at or leaves a location. The others never learn of the move, so their bookkeeping drifts from the real placement. Every module registered with a cell should hear of each placement and unplacement, in registration order. If any module refuses, the move should fail and the modules that already accepted it should be put back as they were. The refusing module's explanation should still reach the placement errors.

Today `fpp_tell_module`, `fpp_tell_module_leaving` and `fpp_std_unplace` each ask the cell for its one `module()`. They call `move` on it when it is non-null. On arrival, a refusal passes that module's message to `errors->module_refused` and returns false. On unplace, a refusal returns false before the routing sources are touched. With more than one interested module, all but one are skipped. I will work from the cell's full list of registered modules instead, in registration order. That list has to be available on the cell, so I need to check that `registered_modules()` exists and keeps that order.

Looping over all modules and stopping at the first refusal is not enough. Earlier modules would have recorded an arrival or departure that never happened. So on a refusal at index i, I walk back over the modules before i, newest first, and send each the opposite move. An undone arrival becomes `move(cell, location, nullptr, nullptr)`. An undone departure becomes `move(cell, nullptr, from, nullptr)`. The refusing module is not told, since it never took the move. `fpp_tell_module_leaving` goes in reverse registration order to mirror arrival. I prefer this to having one module forward moves to the others, because the veto-and-undo rule belongs in one place rather than in every module.

Edge cases: an empty list behaves like the old null module and succeeds. Messages from modules that accept, and the refusal message in unplace, are still deleted. The refusal message on arrival still goes to `errors`. A test should register two modules where the second refuses, then check the following. The first module sees the move and its reversal. The call returns false. The errors hold the second module's message. After a refused unplace the cell stays at `from`. Leaving notifies the modules in reverse order.